While a reply streams, the views are told about each fragment separately. A frame that collects many fragments therefore makes the handler, and every view behind it, update many times in one go. What's wanted is that each frame's worth of streamed text reaches the handler as a single joined piece, still at most once per frame and still in order. The end of the stream should still go out at once, so listeners do one update per frame and not one per fragment.

Right now StreamExchange paces wake-ups by hand. It has a single-shot precise QTimer, m_frame, and a QElapsedTimer, m_sinceDelivery, checked against a local 16 ms constant. onWake stops the timer and delivers at once when the transfer has ended; otherwise it waits out the rest of the frame. Then deliver loops over the taken fragments and calls m_onDelta once per fragment, checking cancellation and liveness between calls. So even with pacing, a frame of sixty fragments means sixty handler calls. I'll make deliver join the fragments, skip the join when there is only one, and make one call. Before that call it returns early if the list is empty and checks cancellation once. Afterwards it returns false if the handler destroyed the exchange or completed it.

The pacing logic itself belongs in a reusable FramePacer with poke, flush and a due signal, rather than the hand-rolled timer pair. With it, onWake shrinks to flushing when the transfer has ended and poking otherwise. Tests must change too. The client test that expects fragments {"a","b"} should compare the joined text. The once-per-frame test should count calls against the pacer's kFrameMs, allowing for its whole-millisecond clock. The model tests should check that no two notices come in one loop turn, that every notice carries new text, and that the full reply is shown before the run ends.